Writing a set of files together (an output and its companions) does not hold up when its folder changes underfoot. If a user moves the folder while members are being written, the set should still end whole in the moved folder when finished, or with the old files intact when abandoned, with no temporary left behind anywhere. And when temporaries cannot be removed, say because the folder turned immutable or write-protected, the run must fail as a failed write and name every leftover temporary, even if something else, such as Ctrl-C, ended the set first.

A FileSet is started from its first member's path. Each member is written to a temporary through WriteFileSetMember. FinishFileSet then renames the temporaries over the real files, and AbandonFileSet undoes the set. The result lands in set.result, with cancelled, writeFailed and reason to describe it. The work probably goes through path strings built from the folder's name each time. If so, moving the folder after the first member breaks it. Later temporaries are then made under a name that no longer exists, and the renames and their undoing miss their targets. Worse, a partial set or stray temporaries could end up in a recreated folder of the old name.

The wanted behaviour is that the set belongs to the folder itself, not to its name. The folder is resolved once when the set starts, and everything after that (creating temporaries, renaming them into place, removing them or putting old files back) happens relative to that one folder. Holding a directory descriptor and using the at-style calls is the natural fit. The other idea, re-resolving the path and noticing that the folder has gone, would only turn the move into an error. The user did nothing wrong by moving the folder, so failing the set is the wrong outcome. Callers keep passing the old names, as the test does after the rename. Only the last component of each name matters once the folder is fixed.

The second concern is cleanup that fails. Today a temporary that unlink refuses to remove may be dropped silently, or lost behind whatever failed the set first. I want such a failure to win. The set becomes a write failure: FinishFileSet returns kFileFailed, writeFailed is set, and cancelled is cleared. The reason begins "its temporary files ", names each leftover by its full path, and continues with " could not be removed (" and the system's error. A cancelled set that leaves files behind must say so, because otherwise the user has no idea that junk sits next to the output. The full path has to be rebuilt for the message even though the removal itself works relative to the folder.

There are edge cases. The move can happen between members, and the abandoned path has to restore the old files inside the moved folder as well. After either outcome the old location must not exist at all, and the moved folder must hold exactly the members, with no temporary among them. For the locked folder, a non-root user gets there with chmod 0555. Root ignores that, so the folder instead needs FS_IMMUTABLE_FL set through ioctl. Where neither can be done the test should abandon the set cleanly and skip, not fail.

So the tests cover both cases. The first writes kMembers while renaming R to R.moved after the first member, and runs once finishing and once abandoning. It checks set.result, that the top folder holds only R.moved, and the contents of each member ("new" or "old"). The second writes two members, locks the folder, marks the set cancelled as Ctrl-C would, and finishes it. It checks the return code, then unlocks the folder and checks the flags, that exactly two temporaries remain, and that every leftover path appears in the reason.

The tests need linux/fs.h and sys/ioctl.h. The library side, probably in the FileSet code and its header, still needs a look to see how it builds names today, and how reason and cancelled are set when cleanup fails.